Particle system techniques in a particle script are built without counting against the load's node budget. A script with huge numbers of techniques can therefore build without limit. Each technique should count as one node toward the node budget of the file being loaded. Once that budget is refused, no further techniques should be built.

Right now PSTechniqueTranslator::translate checks that the node is an OBJECT, then always creates a PSParticleSystem3D and stores it in _technique. Nothing charges that system against the load. Other builders now draw NODES from the allowance: armature displays, OBJ shapes and their parts. A technique is a node of the particle system, so it should draw one NODE, charged to object->file, before anything is created. If the draw is refused, I return early.

The ordering matters. I reset _technique to nullptr before the draw. That way a refused translation cannot leave a pointer from an earlier technique behind for whoever reads _technique afterwards. Callers that read _technique after translate probably need to handle nullptr, and that still needs a look. A test should load a script under a Scope with a tiny node budget and check that techniques past the budget are not built. It should also check that the draw is charged to the script file.